The SIP call tests don't match the project's formatting rules. A local include sits out of sorted order, one tone-writing statement runs past the column limit, and the hostile caller-ID test has a header argument laid out by hand. A formatting check over the tree would flag this file. I want it formatted exactly as the formatter would leave it, with no change to what any test does, so that later edits produce clean, reviewable differences.

This file's problems are all layout. The main header FarEnd.h comes first, as it should. After it, "TempHome.h" sits ahead of "../../unit/tapi/TapiTestSupport.h", which breaks the sorted order the formatter expects, so I swap those two. The sample-writing call inside WriteTone's loop is too long, so it breaks after the opening parenthesis. In the P-Asserted-Identity argument, the formatter wants the header name and value on one line, with the second literal aligned below. The neighbouring files get the same treatment: the CFarEnd constructor declaration gets wrapped, and the duplicated raw-socket caller and free-port helpers probably move into one shared header that those tests include. That part belongs to the other files, not this one.

The edge case that matters is the caller-ID literal. The value is written as two adjacent string literals, with a break after the \x01 escape. Joining them would let the following digits be read as part of the hex escape, which would change the bytes sent. So I keep them as two separate literals. Only their placement changes. The expectation that the cleaned number is "030123499" pins this down. No test logic, names or assertions change. Passing tests plus a clean run of the formatter's check mode are what confirm the work.